Converting text between the Japanese codes can today only be done as a stream set up from a detected code and a target. That setup always turns every line end into CR LF and always drops a trailing end-of-file byte. Callers that hold a whole text in memory want to convert it in one call, without the output space growing with the size of the input. Other callers want to choose the conversion steps themselves, keeping line ends and the end-of-file byte as they are. Existing conversions must give exactly the same bytes as before.

Right now the CodeConvertStream constructor takes a CodeDetection and a target and fills in m_reader, m_writer and m_shift itself through a switch on the code family. Line ends always go through the CR LF logic in readPlain and putLineEnd. In convert, a trailing kEndOfFile is always taken off the output, and held back unless last is set. The stream can be fed in pieces, and convert takes a last flag and a following count. The readers only get an exact end when last is set. For any other piece, readByte and read get kNoEnd, and ready only uses following to shrink how many bytes are held back by m_hold.

I want the choice of reader, writer, JIS start state, line-end handling and end-of-file handling to be one plain value. A caller can build that value directly, and the detection-based constructor builds it too. So I move the switch into a free function, codeConvertChain, that returns a Chain. The detection constructor delegates to a new constructor that takes a Chain, then sets m_family. The Chain that codeConvertChain returns sets crLf and dropEndOfFile to true, so the old path behaves as before. I also compute the writer once from the target. For the EUC family only Sjis and Jis targets reach the assignment, so that gives the same result as the old two-way choice. I considered adding flag parameters to the existing constructor, but the reader and writer pairing is exactly what a custom caller needs to set, so it belongs in the value too. The header needs the Chain struct with its defaults, the Reader and Writer enums reachable from outside the class, the m_crLf and m_dropEndOfFile members, and the new declarations. I still need to check whether sameState or anything else reads m_family, because the Chain constructor leaves it at its default.

For whole buffers I add convertWhole. It feeds the input in pieces of 64 KiB and appends each result to one reserved output buffer, then swaps that into the caller's buffer. Each call to convert reserves m_room only for its piece, so only the output is held twice. The reserve size is just a guess, more generous for the JIS writer because of its escapes. The per-piece bound moves into outputBound so the header owns the estimate. An empty buffer still goes through convert once with last set, so finish runs.

Every piece from convertWhole except the last knows exactly how many bytes follow. So convert now treats the end as known when last is set or following is greater than zero. In that case it reads every byte at once, and it passes the readers the real distance to the end, counted from the current position and including the following bytes, instead of kNoEnd. A following of zero without last still means unknown, so callers that stream without a count keep the old hold-back behaviour. When last is set I force following to zero, so a stray count cannot push the end past the input. The comment on read needs to say that end is counted from in.

With crLf off, readPlain copies CR and LF straight through, and putLineEnd writes the byte as it is. m_pendingCr is then never set, so a CR at the end of a piece cannot be doubled or held. With dropEndOfFile off, a final kEndOfFile stays in the output and m_heldEndOfFile never gets set.

Tests should check that convertWhole gives the same bytes as a single convert with last set, for every family and target. They should use inputs longer than one piece, with a JIS escape, an EUC pair and a CR LF split across the 64 KiB boundary. They should cover an ESC as the last byte and as the second-to-last byte of the whole input, and an empty buffer. They should also check a Chain with crLf and dropEndOfFile off, which should leave lone CRs, lone LFs and a trailing end-of-file byte unchanged.